The tally refuses worked/confirmed bracket pairs only when they start with a blank. Double-byte pairs such as 【】 or 《》, and pairs like "1)", are still accepted, even though they do not work as brackets in the list fields. Such pairs should be refused the same way: the tally stops before touching anything, and the command line reports a usage error. The reported reason should cover any unusable pair, not just blanks.

Today `TallyRun::Run` checks `style_.worked.IsUsable()` and `style_.confirmed.IsUsable()` before anything is opened. On failure it classifies the keyword and ends with `TallyEnd::kBlankBrackets`, whose comment says the first character was a blank. I am tightening the bracket rule so that single-byte, non-blank and, probably, non-digit characters are required, and I still need to confirm that `IsUsable` carries all of this. Once it does, the enum name and its comment are wrong. A digit is probably refused because the count written after the opening mark would run into it. I am renaming the value to `kUnusableBrackets` and keeping one outcome rather than one per cause, because the dialog does the same thing in every case: it closes.

The tests need updating. `MarksAndBracketsFollowTheQslMark` uses 【】 as `CfmChars`, which the tally now refuses. I am switching it to "{}", so the expected field becomes "JA1CCC[3 :JA1BBB[2 :JA1AAA{1}" with one confirmation. `EveryWayOutCleansUp` should expect the renamed end for " >" and still see no open notices and no library opens. The command-line cases should pin down a usage exit for a double-byte `--wkd` and for a `--cfm` of "1)".